When a statement's parameter field takes the focus, the statement editor asks the board to learn a remote code. If a program read, write or firmware upgrade is running at that moment, the request ends the transfer. A user who just tabs through a statement must never break a transfer. The learn request should be refused with a note telling the user to try again once the transfer has finished. The editor must also be told to stop waiting for the code.

Today `learnRemote` goes straight to `startSingleReply` with the learn register read. That replaces whatever operation is pending, so a read, write or upgrade dies whenever the editor asks for a code on focus. I want a guard at the top: if `isTransfer()` holds, send nothing. Instead I return a note with busy text and an `OperationEnded` for the matching learn operation with `Outcome::Refused`. That ending is what lets the editor stop waiting. I don't want to queue the request or defer it until the transfer ends. A focus-triggered request is not worth holding on to, and the user can simply click 学习 again. The busy text needs a small helper next to `learnPromptText`, and the header comment should describe the refusal.

The panel also needs care. After calling `learnRemote`, it treats "link not up" as a failure that nothing was sent, then cancels and shows a not-connected note. A link that is up during a transfer returns early anyway. Still, the panel should also return early whenever the pending operation is not a learn. That way a refused request never reaches that `cancel()` call. The test should cover all three transfer states: a read, a write, and a verified write after its block acks. In each case it should check that nothing is sent, that exactly one note appears, that the refused ending is reported, and that `operation()` is unchanged.